When harnox is started where there is no display, or where no Qt platform can start, it dies with Qt's English fatal message and an abort. A Japanese-speaking user gets a crash and a confusing message. The program should instead say, in Japanese, that it could not connect to a screen and must be run inside X11 or Wayland, and then exit with status 1. Other startup messages from Qt should still appear. Qt's own texts should also come out in Japanese, and X11 should be preferred when it answers.

Today main builds the QApplication directly on the stack. It does this right after switching to the UTF-8 character set and turning off shared-memory image transfer. If the platform plugin cannot be loaded, Qt sends a QtFatalMsg from inside the constructor. The default handler prints it and aborts. Our code never gets control back, so the only way to change what the user sees is to intercept that message while the constructor runs.

I will install a message handler only around the construction, in a small makeApplication helper that returns a unique_ptr. On a fatal message the handler writes our own Japanese sentence to stderr, flushes, and calls _exit(1). I use _exit rather than exit because we are deep inside Qt's startup, and running static destructors or atexit handlers there could itself crash. I considered forwarding the other messages to the previous handler straight away, but that would interleave them oddly with a possible fatal one. Instead I hold non-fatal messages in a vector. After construction succeeds, I restore the previous handler and replay the held messages to it with an empty context. The context is lost, which seems acceptable for startup warnings. Because main now holds a pointer, the translation call takes *application.

Beside this, main now calls preferX11WhenItAnswers before construction and installQtJapaneseTranslation after it. The check tool gets the translation as well. Those helpers live elsewhere and still need their own look. A test should run the binary with no display and pin the exit status of 1 and the Japanese line on stderr. It should also confirm that nothing is printed about an abort.